In the grid's filter row, when the editor's drop-down list is open and I press Up or Down to pick another entry, the caret stays where it was and nothing is selected. If I then type, my keys get mixed into the text the list just put there instead of starting over. Picking from the open list with an arrow should select the whole text so the next typing replaces it. An arrow that doesn't actually move the list's selection, such as Up on the first item, should leave the caret alone.

The filter row's editor, TInplaceFilterEditX, overrides KeyDown. It handles its own keys first, such as Home, End, Left and Right at the text edge, the swallowed Up and F2. Anything left over goes to TDBComboBoxX::KeyDown. When the popup list is dropped, Up and Down go down that path and the base combo box moves the list's selection and updates the text. The override doesn't touch the caret afterwards, so it probably stays wherever the base code leaves it, with no selection. Typing then edits the chosen text instead of replacing it.

I want the select-all to depend on whether the list's selection actually changed, not just on an arrow key being pressed. So before calling the base class I note whether the list is dropped and the key is Up or Down, and if so I record PopupListbox()->ItemIndex(). After the base call I check three things: it was such an arrow, the list is still dropped, and the index is now different. Only then do I call SelectAll(). Checking ListDropped() again after the call covers the case where the base handling closes the list. An arrow at either end of the list changes nothing, so nothing gets selected and the caret stays put. The other route would be to select the text wherever the base class writes the chosen item into the edit. That code is shared by every combo box, though, and this behaviour is wanted only for the filter editor, so it belongs in the override.

The test opens the filter cell for "Name", types "item", opens the list with Alt+Down, and then presses Down, Down, Up. Before each press it clears the selection and moves the caret to the end. After each press it asserts that ItemIndex changed and expects the selected text to be "item". Next it sets the list index to 0 and presses Up. The index should stay 0 and no text should be selected. Finally Escape closes the list, and typing "s" should leave the text as "items". That confirms an arrow that moves nothing doesn't leave a stray selection that later typing would replace.

Apart from the editor and this test, I only need to include the popup listbox header in the test and update the test file's opening comment to mention the new behaviour.